The fuzz harnesses that touch the renderer each build their own fake graphics device by hand. Each one creates a fake runtime with a standard adapter, fills in 64×64 present parameters, creates a HAL device, installs it as the current device, invalidates the state cache, and later tears all of it down in a fixed order. That setup is copied between the scene fuzzer and the texture fuzzer, and it buries the fuzzing logic under nested scopes. I want one shared, self-cleaning way to get a ready fake device, so each harness reads as just its fuzz body. Behaviour should stay the same.

Right now the scene harness does three things itself. It allocates a FakeRuntime with StandardAdapter and builds D3DPRESENT_PARAMETERS at 64×64 with X8R8G8B8. It calls CreateDevice with hardware vertex processing, and only if that returns S_OK does it call SetCurrentDevice and DeviceStateCache().InvalidateCache(). Inside an inner block it loads the scene, renders it three times under different flags, clears the runtime log, and then resets the current device to null and releases the device and the runtime. The texture harness repeats the same skeleton around its Ask calls. That duplication is the whole problem. The inner block exists only so Scene is destroyed before the device is unset, and the manual teardown order is easy to get wrong when someone adds a third harness.

I'll move all of this into a small RAII type in a shared fuzz header, fuzz::RecordingDevice. The constructor does the runtime and device creation plus the current-device and cache setup. The destructor unsets the current device and releases both objects. Ready() reports whether CreateDevice succeeded, and ClearLog() replaces the direct runtime->Log().Clear() call. I could write a free helper that returns a raw device and pair it with a cleanup function, but that keeps the ordering burden on each caller. A scoped object fixes the order for free: locals declared after it, such as the scene and the texture manager, are destroyed before it.

That ordering is the edge case I need to get right. The scene's device objects must be released while the device is still current. Declaring the device first means Scene is destroyed before RecordingDevice, which is what the old inner braces did. When creation fails, the old code skipped everything and just released the runtime. The new code returns early after `!device.Ready()`, and the destructor must still release the runtime and must not touch a null device. In the scene harness, ClearLog() now runs at the end of the function, while the scene is still alive. Before, the clear happened inside the block just before the scene went out of scope, so the timing relative to destruction is essentially the same. The texture harness never cleared the log, and it can hold the device as const, so Ready() has to be a const member.

Beyond the new header, the texture harness switches to the same type. The fuzz build rules probably need the header on the include path, but that still needs a look. While I'm in the texture file I'll reflow the Ask signature. The size guards stay as they are: `size > UINT32_MAX` in the scene harness and `size > (1u << 20)` in the texture harness.

For testing, running both harnesses over their existing corpora should show no new crashes or leak reports. That covers three things: teardown order with a loaded scene, the early-return path when device creation fails, and repeated iterations in one process, where leftover current-device state would break later inputs.